On the Q400 HUD, a course source that is neither of the FMS sources (for example source 4) still draws the course arrow, held at the right end of the scale as if the course pointed east. That source selects no course, so the arrow shows a direction that does not exist. For such a source the HUD should draw no course arrow at all. The FMS sources must keep their current behaviour.

Today sources 0 and 3 take their course from FMS1 or FMS2. Without a next waypoint the arrow sits at 512, pointing north, and with a waypoint it sits at 674.01. Any other source probably falls through to a default course that reads as 90 degrees right of north. The arrow's position is then clamped, so it sits at the right end (x 827). That is a made-up value shown as if it were real. It is the same kind of fault the other displays are fixing, where a huge heading or altitude used to show the number of a clamp and should now show nothing. So when the source selects no course, I skip drawing the arrow. I do not feed in NaN and rely on the clamp, because a clamp can just as easily turn NaN into one end of the scale and put back the very arrow I want gone.

The test has to catch an arrow anywhere, not just one missing from its old spot. For every case I count the FillRects with four values, a y near 509 and a width near 194.4. That count should be zero for source 4 and exactly one for the FMS cases, which I mark by giving source 4 a NaN expected position. For the FMS cases I keep the exact position check at arrow_x minus 97.2, so sources 0 and 3, with and without a waypoint, are pinned down as before.